When a session is used in thread-safe mode and a statement fails (for example, querying a table that does not exist), the session stays locked afterwards. Any other thread that then tries to use it blocks for good. After an error, the session should be usable again from any thread.

In thread-safe mode the session takes a lock around each call, and ExecInternal is one of those calls. When the server returns an error such as ORA-00942, the exception is probably thrown after the lock is taken but before it is let go. The lock is then still held. A later call from the same thread may slip through if the lock is recursive, but another thread waits forever. The fix that fits is to tie the release to scope, using a guard object, so that every exit path unlocks. Adding a release before each throw site would be fragile, and there are likely other error paths in the session too. Those paths still need a check.

The test should show this from the outside. It turns on SetThreadSafe, logs on, makes ExecInternal fail with error 942, and then runs a scalar query on a separate thread. That query must finish and return SCOTT. Using a second thread matters, because a same-thread retry would not catch a lock that was never released. A regression would show up as the test hanging.